The share screen's pictures can end up in the wrong place. When its description is read, the page remembers where each loaded picture's index should go, but that memory points into the page as it was at that moment. If the page object is later copied or moved, or the description is read a second time, the button and background indices may not be filled on the live page. Every picture should always land on the page that loads it.

Today Load() builds pictures_ right after reading the description. It holds a copy of each path and a raw int* to the index it fills: HoverImage, NormalImage, InactiveImage for exit buttons, and finally BackgroundImage. LoadNextPicture then walks pictures_ with loaded_. The pointer to BackgroundImage is a member of the object itself, so a copy or move of the page probably leaves those pointers aimed at the old object. A copy also aims the button pointers at the old Buttons storage. A second Load() appends to pictures_ without clearing it. Rather than write copy and move constructors that rebuild the list, I will drop the stored list. I will derive the slots on demand from Buttons and BackgroundFile, as pairs of pointers to the path and the index, and keep loaded_ as a position in that freshly built, file-ordered list.

The order only depends on Buttons and IsExit(), so it stays the same between calls as long as the buttons do not change mid-load. Building a small vector on each call costs little. The Enabled check in Load() goes, leaving the one LoadNextPicture already has. A disabled page still returns false at once. RequireFile may switch the page off later, and that is still honoured by returning Enabled. Once the last slot is filled, link buttons copy NormalImage into InactiveImage as before. A test should load a description, copy or move the page, and then drive LoadNextPicture until it returns false. It should check that the new object's background and button indices are set and that link buttons' inactive image matches their normal one.